The simulated wireless module has no way to model a hand tool that comes online some time after the module first answers. Every configured tool is connected from the start, so we cannot test how a device whose fields were not readable at startup later picks up its name and channels. We want the simulator to support a delayed connection, settable from the tool spec and its JSON form. We also want a test showing that asking such a device for channel data eventually reads its fields.

Today the simulator's per-slot status returns NotConnected only when a slot has no tool at all. Otherwise it reports Connecting while a restart is under way, or the tool's configured status. There is no time dimension, so the "tool appears later" path in WCM_Device is never exercised. I will add a connectAfterMs delay to HandToolSpec, defaulting to 0 so existing benches behave as before. I will measure the delay from the moment the module lays out its config items, not from the simulator's start_, because the spec describes it as time after the module first answers. I will record that moment in a new itemsLaidOut_ timestamp. The JSON reader and writer need the new member, bounded 0 to MaxMilliseconds.

The test uses a 5000 ms delay. It first checks that FieldsValid is false and that DeviceName still holds the spec value "Late". It then renames the tool through config item 5003. The first GetChannelData call must return 0.0 and leave the name unchanged. After that, repeated GetChannelData calls must eventually validate the fields. The test then expects the new name "Renamed" and a channel-1 value near 51.0.